Once the onset caches of all time zones together reach the process-wide limit, a lookup in any further zone answers from whatever its caches already hold. A calendar that brings many zones, or a process that has looked up many zones before, can therefore give wrong offsets for zones used later, and the result depends on how much other work came first. The total must still stay bounded, because the store keeps its zones for the life of the process. But every zone looked up should always get the right offset, whatever came before it.

Today FindElement sums its own elements' onsets into `cached` and lets an element expand only when two things hold: that sum is under kOnsetBudget, and CICalendarVTimezoneElement::GetCachedOnsetTotal() is under gProcessOnsetLimit. The per-zone budget is fine, because a hostile zone only ever hurts itself. The process-wide check is the problem. Once earlier zones have used the shared allowance, a newly looked-up zone cannot expand at all. OnsetBeforeLocal then returns the latest onset it has, which can be years before the date asked about, so the offset is wrong. Correctness ends up depending on lookup order across unrelated calendars.

Removing the shared limit is not an option, because thousands of zones, each within its budget, still add up to gigabytes in a store that never drops zones. Clearing every cache when the limit is hit would make busy zones re-expand over and over. What I want is to evict the caches of zones nobody has used lately. They can expand again on demand, since a zone's lookups always expand what they need. So I will keep a process-wide doubly linked list of zones ordered by most recent lookup, intrusive through the zones themselves so it needs no extra allocation. It uses gNewest and gOldest plus mNewer, mOlder and an mListed flag on each zone. FindElement calls MarkUsed first, which moves the zone to the head. Inside the element loop, whenever the global total is at or past the limit, MakeRoom walks from gOldest towards newer zones and calls ReleaseCaches on each zone other than this one until the total drops below the limit or the list runs out. After that, mayExpand depends only on the per-zone budget.

There are edge cases. MakeRoom must read zone->mNewer before releasing, because ReleaseCaches unlinks the zone. The zone being looked up is never evicted, so the total can go over the limit by what that zone needs; the header comment should say so. A zone's destructor must unlink it, or the list would hold a dangling pointer. A copied zone should not inherit list membership: the copy constructor initialises only the base and mTZID, so the new members keep their default values and the copy joins the list on first lookup. MarkUsed returns early when the zone is already newest. Unlink is a no-op for a zone that is not listed, which also covers an empty list.

ReleaseCaches needs to empty each element's onset and rule caches, which means an element-level ReleaseCaches. The element's counters also need to give back what they free, so GetCachedOnsetTotal falls when caches are freed. The header comment should now say the limit counts rule instances along with onsets, because a lookup caches both. I still need to check that the element side tracks rule instances in that total. These globals are not synchronised. Mutation now happens on every lookup, not only in SetProcessOnsetLimit, so the library's single-thread expectation probably needs a look.

The comment in FindElement and the header comments for FindElement and the limit should describe eviction rather than "answers from the caches as they stand".

Tests should pin down several things. Lowering the limit, looking up many daily-rule zones in a far year must still give the right offset for each. The total left afterwards must stay near the limit, and loading 5 zones versus 20 must leave the same amount. The process-wide count must equal the onsets plus the rules' cached instances across all elements. ReleaseCaches must return the total to its earlier value, and the same zone must then answer correctly again after re-expanding.